In silent mode level 2, where the extraction runs automatically but should stay visible, the start dialog never appears while the files are extracted. The user sees nothing until the run is over. The dialog should be visible for the whole extraction so the user can follow its progress.

In initStartDialog, when s.silentLevel is nonzero and s.runState is Running, the code triggers IDOK on its own. For level 1 it calls SendMessageA, so the command is handled right away while the dialog is still hidden. For any other level it calls PostMessageA so the command goes through the dialog's message loop. A modal dialog only becomes visible once its message queue is empty. The posted IDOK is in that queue, and the extraction it starts keeps the queue busy. So the window stays hidden until the whole run has finished, which defeats the point of the visible silent mode.

The fix is to call ShowWindow with SW_SHOWNORMAL before posting the command, and only in the non-level-1 branch. Level 1 should stay invisible, and its SendMessageA path stays as it is.

I keep the posted message rather than switching to a send. A posted command probably lets the dialog finish initialising and paint before the work starts. I add a comment that explains why the dialog is shown early.

A test should check that at silentLevel 2 the dialog is visible while extraction runs, and that at level 1 it is never shown.